Expanding the cycles of a solved column-generation run fails: CycleStrategy::ExpandCycles always throws, saying column generation is not provided. Now that pricing and seeding work, a solved solution's cycles should be expanded into the all-cycles list so the run can report them.

Today ExpandCycles ignores its arguments and throws a KidneyException, because it assumed no column generation existed in this build. That assumption no longer holds: PricingCycleStrategy now seeds through a seed controller and prices through Johnson's and depth-first cycle finders. So a solved column-generation run reaches ExpandCycles and dies. The base class already holds the exchange list and input data, which is everything expansion needs. Rather than spreading expansion logic into the strategy, I hand it to a CycleExpander built from those two, and call its Expand with the solution and the list dereferenced.

Dereferencing means a null solution or list would crash, so callers must pass both. That needs a look at the call sites. The KidneyException include becomes unused, and the AllCyclesList and CycleExpander headers are needed instead. A test should solve a small instance, expand it, and check that the list gains the solution's cycles without throwing.